Today every tunewell setting has to be typed on the command line each time. A user who always searches through the same proxy, or always wants a particular delay, tolerance or retry count, has no way to set those once. Proxy, delay, max-difference and retries should also be readable from a per-user config file in the usual per-platform place, with the proxy also taken from an environment variable (TUNEWELL_PROXY). The command line must still win, then the environment. Bad values from any source should be refused with the same message the command line gives. The help text should explain all this, and --verbose should say where each setting came from.

Right now ParseCommandLine finds an OptionRule for each flag and calls its apply lambda. On failure it builds the "bad value for NAME: "VALUE" (expected ...)" message inline and returns through Fail. That check and its wording live only inside the loop. A config file or environment variable has no way to reuse them, so the only way anything reaches Options is through argv.

I want values from other sources to go through exactly the same rules, so "delay = -3" in the file is refused with the same wording as "--delay -3". I'm pulling the apply-and-report step out into an ApplyRule helper that fills the error string. The parse loop calls it, and so does a new public ApplyOption(options, name, value, error). ApplyOption looks the rule up by its long name and accepts only rules that take a value. Anything else is "unknown option", which also keeps a config key from toggling a plain flag. I'd rather do this than write a second, separate set of parsers for config keys. A second set would drift from the command-line limits, such as max-difference having to lie between 0 and 3.4e38.

Precedence is the subtle part. The config layer must not overwrite what the user typed. Optionals can be tested for presence, but maxDifference is a plain float defaulting to 1.0f. So the --max-difference rule sets a new maxDifferenceGiven flag, and the layering code can tell "typed 1" from "left at default". The other three settings probably need checking for the same issue. The layering itself goes in a separate setting_sources unit, called from main after help and version are handled. That way a broken config file can't stop --help from working. Main also gets RunHelp pulled out to keep it readable. DefaultConfigFile follows the cache-folder rule: use XDG_CONFIG_HOME only when it is absolute, otherwise HOME/.config, otherwise nothing. Windows uses APPDATA.

Tests should pin down several things. ApplyOption should give messages identical to the command line for bad values. It should reject unknown names and flags that take no value. maxDifferenceGiven should be set only when the flag is given. DefaultConfigFile should ignore a relative XDG_CONFIG_HOME and an empty HOME. Finally, the command line should beat TUNEWELL_PROXY, which should beat the file.